When the plugin is installed in a folder whose path has non-ASCII characters, such as Japanese names, the per-library settings file cannot be found or created. The settings path needs to work for folders named in any script, not only the system's ANSI code page.

Today the profile-file services use the Windows ANSI forms on Windows: GetPrivateProfile*, WritePrivateProfileStringA and FindFirstFileA. A path like "C:\車両 テスト\表.dll" has no faithful form in the ANSI code page, so the settings file is missed or created under the wrong name. I will treat paths as UTF-8 text and call the wide forms, GetPrivateProfile*W, WritePrivateProfileStringW and FindFirstFileW. Sections, keys and values stay bytes in the ANSI code page, as the ANSI forms take them. The settings code's own are plain ASCII, so nothing changes for them.

If a path is not valid UTF-8, I will treat it as naming no file: nothing exists there, and nothing is read or written. That is better than guessing at a conversion. SettingsPathForLibrary still scans bytes for "\\", "/" and "." and stays correct, because UTF-8 multi-byte characters never contain those bytes. I need to document this in its header, and in AttachSettings. The buffer limit is 260 characters rather than bytes, so that comment needs fixing. A test should map a UTF-8 ".dll" path to its ".ini". FullBar can move to the shared test helpers.